Several source and test files around bookmark import and export do not match the project's formatting style. Some lines run past the column limit, one include order differs from what the formatter wants, and one enum sits on a single line where the style puts its braces and values on their own lines. Running the formatter over these files produces a diff, which adds noise to later reviews and trips any format check. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour, test inputs and expectations must stay exactly as they are.

The code works. The trouble is that it does not match the formatter's output. In the Netscape import and export tests, several statements sit on one long line. These include the `expected.replace(...)` call in the deletion test, the bookmark fixture built from literals joined with `+ Item(n) +`, the first case in the folder-insertion table, and the `EXPECT_NE(after.find(...))` check in the line-ending test. Each passes the column limit. The same is true in the benchmark's `FlatLinks` text and its `WalkBookmarkFile` lambda, in several `ImportBookmarks` calls and the folder-path vector in the profile tests, and in some conditions and loops in the bookmark parsing code. That parsing code also declares `enum class Orphan { None, AfterLink, InDescription }` inline, and the style wants that broken out with braces on their own lines.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would look tidy but still differ from what the tool produces, so the next person to run it would get the same churn again. For the same reason I am not raising the column limit or adding format-off markers around the long fixtures. Either would hide the mismatch instead of fixing it, and the fixtures read fine once they are wrapped.

The risky spots are the string literals. The formatter splits both literals in the first folder-insertion case into two pieces each, `"...<DT><A "` and `"HREF=..."`. That is only harmless because the compiler joins adjacent string literals into one, so the expected text stays byte for byte the same. I need to check that the split falls between characters and not inside an escape such as `\"` or `\r\n`. In the import fixture, the formatter puts each `+` operand on its own line and indents the continuation. The literals that follow each `Item(n)` are still adjacent and still join up before the `+`. The text the test writes to disk is therefore unchanged, including its odd layout details: the unindented `<DD>List:` line, the description on the same line as item 3, and the empty `<DD>` after item 4.

The include order in the profile test changes so that `browser/BrowserProfiles.h` comes before `browser/BookmarkImport.h`. This is probably the formatter treating the header that matches the test as the main include. It does not affect the build as long as each header includes what it needs. I should confirm that `BookmarkImport.h` does not depend on something that only arrived because of the earlier include order.

The rest is plain rewrapping. Conditions break after `||` and `&&`, the `for` header in `BookmarkFolderPath` breaks before its increment, and the lambdas passed to `WalkBookmarkFile` move onto their own lines. None of it changes tokens, so no logic moves. I will keep the existing comments beside the code they describe.

No new test is needed because behaviour does not change. The existing tests are the guard. The deletion test, the description-removal test, the folder-insertion cases and the CRLF test must all pass with identical expectations, because their strings have the same content. As a second check, running the formatter in check mode over these files should report nothing once I am done. A clean build of the benchmark and the profile tests will catch any slip in the wrapped lambda or brace-initialiser syntax.